A "schema.ini" is read in several ways today. The connection and the text-file dialog can disagree about the same file, and neither puts any bound on how much of it is read, even on the window's thread. An oversized settings file should be refused with a message that names it, the same way in both places. The dialog should then stay open and leave the file untouched.

Several readers of "schema.ini" exist, and each has its own rules. TextOptionsForFile opens the file itself and raises NotAFileMessage for a non-file, but returns default options when the open fails. LoadSchemaIni treats a failed OpenRegularFile as "no file", so an unreadable file looks empty. The string overload of NamedCharacterSet streams through ReadIniValue. None of them limits the size, so a file of many megabytes is parsed in full. The dialog probably reaches one of these paths. If it takes an unreadable file for an empty one, it could write its section over content it never read.

I'll route every caller through LoadSchemaIni. It will use platform::ReadRegularFile with a cap, MaxSchemaIniBytes (1 MB), and map each result. Missing gives an empty ini. NotAFile raises NotAFileMessage. TooLarge raises SchemaIniFailure with IDS_INIZUGROSS. Unreadable raises SchemaIniFailure with the reason. Parsing then runs from a QBuffer. A bounded read refuses the file before reading it, which a size check followed by a separate open would not guarantee. TextOptionsForFile becomes a call to ReadSchemaSection. The string NamedCharacterSet goes, and its callers need a look. The header comment must describe the new rules. The benchmarks shrink so they stay under the cap. The test should show that a file of exactly the limit is read by both the connection and the dialog. It should also show that one byte more is refused by both with the same message, with the dialog kept open and the file unchanged.